There is no way today to look inside an lzs image and see what it holds. When an image is damaged, or packs worse than expected, the only choices are to decode it or to salvage it. Neither tells you how many groups, literals and back-references it has, how far its copies reach, where decoding stops, or whether copies read before the start of the output and write zeros. I want one account of an image, whole or damaged, that is available as readable text and as JSON (lzs --inspect --json). Every front end should report the same numbers in the same words.

The library can pack, unpack and salvage images, but it has nothing that reports what an image holds item by item. To answer that now, a user has to decode the image and guess from the output. They get no counts, no length or distance distribution, and no hint of where a damaged image goes wrong. I plan to put that account in the library itself, as one inspection routine that fills a plain struct, plus one writer that renders the struct as a summary or as JSON. The command line and any other front end then share one source of numbers and one wording. The alternative is for each front end to walk the items itself, and those would soon disagree.

The status has to cover every kind of input. A whole image is ok. An image cut short is truncated, and its counts cover the whole items before the cut. An image with bytes after its end is trailing, and its counts cover the image only. When nothing decodes, the status is not-an-image. That last case covers several inputs: fewer than four bytes, where the promised size is 0; a header of 0 followed by more bytes; and a lone flag byte, which still counts as one group read. For a cut image I record the payload offset after the last whole item. I also record whether the cut fell inside an item, so that a cut inside a back-reference can be told apart from a cut that lands just after a run of literals.

Zero-writing references need care. A back-reference whose window starts before the output, or one at distance 0, writes zeros. I count these and keep the output offset of the first one. The tests should check that offset only when a zero reference exists. The length histogram has sixteen buckets for lengths 3 to 18. The distance histogram puts distance 0 in its own bucket, then one bucket for each range from 2^k up to but not including 2^(k+1), with k from 0 to 11. Distance 100 therefore falls in bucket 7. The strip splits the payload into 64 equal pieces and places each item by its first byte. In the worked example, the literals at payload offsets 1 to 3 land in segments 10, 21 and 32, and the back-reference at offset 4 lands in segment 42.

For the smallest image size, I pack the decoded bytes with lzs_encode at LZS_LEVEL_OPTIMAL. That means the routine allocates memory and can fail, so it returns errors the same way the rest of the library does. It reports 0 when nothing decodes, and also 0 when the decoded bytes exceed LZS_ENCODE_SIZE_MAX.

The JSON writer escapes quotes, backslashes and control characters. It replaces bytes in the file name that are not valid UTF-8 with U+FFFD, and writes null when there is no first zero reference. Like snprintf, it returns the full length and cuts its output to fit the buffer. Besides the header declarations and the implementation, the command line probably needs the new flag, and the documentation probably needs a look.

The tests should pin down the following. First, a table of crafted images, including the worked example, checked field by field. Second, a histogram test that produces every length and every distance bucket, with a zero reference that comes only after the window is full. Third, a randomized test that compares against the reference decoder on whole, cut and trailing images: the literals plus the copied bytes must equal the reference output, and the smallest size must match Pack. Finally, exact JSON and summary text, plus the truncated-buffer case.